The folder picker's dialog does not reliably go through the desktop portal, even when the session runs one or can start one on demand. When a portal is offered, the picker should use it, and a GTK_USE_PORTAL the user has set should stay as it is.

Today GtkFolderPicker::open calls use_portal_when_offered just before it creates the native chooser. That helper sets GTK_USE_PORTAL to 1 when the session bus offers PORTAL_NAME, and a static flag makes it decide only once. Its own comment says GTK reads the variable once, and the first dialog is probably too late for that. GTK may already have read it during gtk_init_check or some earlier setup, so the setting often has no effect. I'll make the decision in LinuxApp::run instead, next to tokens_of_this_launch and before gtk_init_check. At that point it comes ahead of anything GTK does, and probably before other threads exist that could be touched by a g_setenv. This needs a public use_portal_file_chooser_when_offered declared in gtk_folder_picker.h.

The call happens once at startup, so the static guard goes, and open no longer calls the helper. The cost is a synchronous session-bus lookup on every launch where GTK_USE_PORTAL is unset, even when no folder is ever picked, which I accept. The edge cases stay as before: a user's explicit GTK_USE_PORTAL is left alone, and with no session bus the variable stays unset. A test should pin these down. With the portal name on the bus and the variable unset, it is 1 before GTK starts. A preset value survives untouched, and with no bus nothing changes.